The wizard window is one large dialog that owns every control on all eight pages directly: the image list, its count label, the option check boxes, the output fields and so on. Pages are tracked by a bare integer from 1 to 8, so code compares against magic numbers like 2, 7 and 8, and it clamps values that fall out of range. This makes the window hard to read and easy to break. The goal is for each page to own its own controls and for the current page to be a named value. The visible behaviour should stay the same.

Today the file-handling part of CleanWizard reaches straight into the image page's widgets. flushPendingRows writes the "%1 images" caption into lblNumFileAdded and puts the left-out summary in its tool tip. clearLeftOut empties that tool tip. addFolderWithCaption shows "Adding files..." there, and runAutomatic shows "No files to process...". selectedRows walks lwFiles' selection model to collect row numbers for cmdRemoveSelected_Click. Page logic uses m_iPage as an int: dropFiles checks m_iPage == 8 to send the window back to page 2, and runAutomatic loops while m_iPage < 7.

This is a problem because the wizard knows how every page is built. The magic numbers also hide what is meant. "8" means the finished page, "2" means the image list, and "< 7" means "not yet at the run". The page-flow file already clamps out-of-range values, which only exists because an int can hold nonsense. The other files are moving to page objects (ImagesPage, OutputPage, and the rest) that share a WizardPage base, plus a Page enum with a pageWidget lookup. This file has to follow that split.

I could keep the raw widgets and just add named constants for the page numbers. That would fix the readability but leave the coupling, and the help anchors and accessibility names would still sit in one big list. Instead the wizard talks to m_imagesPage through a small interface. setCountCaption and setCountToolTip replace the direct label writes. The page's own selectedRows replaces the wizard's version, so the wizard-side helper goes away along with the QTreeView, QLabel and QItemSelectionModel includes here. ImagesPage.h is included in their place. m_iPage becomes m_page of type Page.

The ordered comparison needs care. "m_iPage < 7" really meant "not yet on the run page or beyond". With an enum class I don't want to depend on the order of the values, so the loop condition names both pages: m_page != Page::Run && m_page != Page::Finished. It stops on the same two pages as before. The drop path becomes m_page == Page::Finished going to Page::Images, and it still calls ShowPage. The tool-tip string and caption texts stay exactly the same, so translations are not affected. The header loses its includes of the option types, the page-flow file loses FileDate.h, and the help-anchor and accessibility lists probably move into the pages. I still need to check the tests, because they may reach into lblNumFileAdded or lwFiles by name.

Tests should pin down several things. The count caption shows the right plural and the left-out tool tip after adding files. Clearing the left-out list empties the tool tip. Remove Selected deletes exactly the rows selected in the image page's view. Dropping files on the finished page returns to the image list. An automatic run with no usable files shows "No files to process..." and ends with exit code 1. An automatic run also stops advancing once it reaches the run or finished page.